Several drawing problems show up in the SDL windows. The menu bar is painted over the top of the window's inside, so controls and pictures near the top are hidden under it. The entry whose menu is open is not marked in the bar. Word-wrapped labels break their lines differently depending on the display scale, and a label with a huge caption lays out every line even though only a few fit. Text boxes and list boxes lose half their border on a white window. Windows should keep all their content visible and draw labels and boxes the same way at any scale.

Today `paintInside` fills the inside, draws the pictures and children, and then, if `hasMenuBar` says so, calls `paintMenuBar` at the same origin as the inside. The bar is filled over the top `look::kMenuBarHeight` pixels of the content, so whatever the game placed there is hidden. The cure is to give the bar its own strip above the inside rather than on it. The host side handles this: `logicalSize` grows by the bar height, and `insideOrigin` moves the inside down by it. In this file that means dropping the call from `paintInside`. The bar then has to be painted from wherever the whole window is composed, which I still need to check and wire up.

While I rework `paintMenuBar`, I want it to mark the entry whose menu is open. It takes an optional `ui::Handle`. When that handle matches `slot.entry->handle()`, the painter fills the slot with `look::kSelection`, inset by a pixel at the top and two at the bottom so the dark rule stays visible, and draws the caption in `look::kSelectedText`. The bar also gets its own clip. A long row of entries on a narrow window should not spill past the bar's rectangle, now that nothing else clips it.

In `paintLabel` the wrap width is `r.w * canvas_.scale()` and the scale is passed to the wrapper. The rest of the label, including `textWidth` and `lineHeight`, works in logical units, and the canvas transform does the scaling. So the line breaks depend on the scale, and a label sized to its caption can break differently at 1.67 than at 1.0. I switch to wrapping at the logical `r.w` with a scale of 1.0, so the breaks follow the same measure the painter uses.

The second label issue is cost. A caption of a megabyte is fully wrapped, and every line goes through the loop, even though the clip shows only a handful. I compute how many lines can show as `r.h / max(1, lineHeight) + 1`, clamped between 1 and 100000. I pass that count to `wrap` as a new limit, so the renderer can stop early, and I trim the result to it. The trim also covers the auto-size path, where `splitLines` has no limit. The extra line keeps a partly visible last line. The `max(1, …)` guards against a zero line height, and the upper clamp keeps the cast to `size_t` sane. The text renderer's `wrap` needs the added parameter, and its existing callers must still compile.

For text boxes and list boxes, `drawEdge(canvas_, r, true)` draws a sunken edge. Its light half matches a white window and disappears, leaving a border on only two sides. A plain `canvas_.outline` in `look::kEdge` gives a border all round on any background. That needs `look::kEdge` to exist and `Canvas::outline` to be available, which I should confirm.

Tests should pin down three things. A label sized to its caption shows the whole caption, in place, at scales like 0.78, 1.0, 1.67 and 2.0. A huge caption renders no more than what fits on screen. A window with a menu bar keeps its top row of controls visible below the bar. I also want a check that the open menu entry is painted in the selection colour and that the bar's drawing stays inside its strip.